The analysis page needs tests for saving its chart to a file, but the save question goes to a real file dialog, which a test cannot answer. Tests should be able to script the chosen path, or a cancel, and check what the page suggested and offered.

The test helpers already answer questions from scripts: a class queues optional dates and hands them back one by one, and there is a fixed clock. There is nothing of the kind for the new SaveFilePrompt interface, whose askSaveFile takes a caption, a suggested name and a list of filters and returns a path, or an empty string for "Отмена". I add a scripted version next to the others. It queues paths, returns the next one, and returns an empty string once the queue is empty, so cancel is the default. Each call is recorded as the caption, the suggested name and the filters joined with ";;". That gives a test one list of strings per question to compare.

The page test then queues a PNG path and a PDF path and clicks save twice. It checks that the first suggested name is "Продажи по дням.png" and that a PNG image really lands at that path. Later cases should cover the empty queue, where nothing may be written.